Two problems with saved games. First, saving while a level's statistics screen is showing lowers the running game's total minutes. A second save then writes a different total from the first, even though the game itself has not moved on. A save should leave the game exactly as it was.

Second, when a saved game is refused, the log only says it is "damaged", without saying why, and the file is not kept for a report. Values this game could never have written, such as extreme integers, should be refused rather than played on. The log should say what was wrong and where the refused file was kept.

Today `ExchangeRunning` shares one path between saving and loading. When saving under `kStateLevelStatistics`, it copies `TotalTime`, subtracts the level's `LevelMinutes`, and writes the result. It then assigns that value back to `TotalTime` whatever the direction. So a save under the statistics screen changes the live total, and each further save subtracts the minutes again. The idea behind the subtraction is right: a resumed game finishes that level again and counts its minutes then. But the subtraction belongs only to what goes into the file. I will put it in a `SavedTotalTime` helper and only assign `TotalTime` back when loading. The subtraction itself is a plain int32 difference, which can wrap on extreme values. I will compute it with `core::SaturatedSum` on an int64 operand.

The refusal paths are scattered and inconsistent. `Load` prints the same "is damaged" line in four places. It closes the params in some of them and not in others, and never says which check failed. `UpdateRestore` prints a separate line without the path. When `ReadPhaseTwo` fails, it closes the document itself, and `UpdateRestore` then closes it again. The refused file stays where it was, where the new game that follows probably overwrites it on its next save, so nothing is left to look at.

I want one `RefuseSavedGame(operation, why)` that closes `Params()` and renames the file to the save path plus `kRefusedSuffix`. It then logs the operation, the path, the reason, and where the file was kept. The rename only happens when the file is there and `std::rename` succeeds. Otherwise the line just leaves out the "kept as" part.

The new-game case (`NeedNewGame` set) is not damage. It keeps its own plain close and returns without a message.

A missing value after the first three reads now refuses right away instead of falling into the `NeedNewGame` branch.

`progress_->Load()` currently runs and its result is ignored. I will have it return a bool and fold that into `ok` before `ExchangeRunning`. I still need to check that the progress code does return a meaningful result.

The range checks are mixed in with the kind checks in `ValuesUsable` and at the end of `ReadPhaseTwo`. Apart from an upper bound on `NumberTown`, they only test `>= 0` and finiteness, so something like 2147483647 in a counter passes and overflows later in play. I will narrow `ValuesUsable` to the mode, track type and round. The bounds move into `OutsidePhaseOne` and `OutsidePhaseTwo`, which return the name of the first value out of range, so the log line can say which one. That naming is the reason I prefer them over growing the boolean chain further. They also let me drop the local `Finite` helper and `<cmath>`.

`OutsidePhaseOne` is only asked when `ok` holds, so a missing value is reported as such rather than as a bogus range. `ReadPhaseTwo` closes the document itself only on success. `UpdateRestore` calls the refusal when a town was lost, then starts a new game as before.

Alongside this, the game code uses saturating adds where counters grow: `TotalTime` at level end, the level-end differences, and `NumberHouseForNextTown`. The magic numbers 0.5, 0.001 and the no-more-towns period become named constants on `Game`, presumably so the range checks can refer to them.

The tests should pin these down:
- Saving twice from every state writes identical entries and leaves `TotalTime` unchanged.
- For each out-of-range key resealed into a saved Puzzle game, loading starts level 1 with a consistent town count and a valid track type.
- The `.damaged` copy is byte-for-byte the refused file, and the log names that copy.
- After many more frames, the new game is still on its first level.